Parsed index entries drop the port's web site. An index line carries it in field 10, right after the run dependencies, but parsing stops at field 9. Nothing downstream can report a port's home page, including the planned machine-readable output, which should carry it. The web site should be parsed like the other fields. An empty or missing field should leave it absent. It must never be confused with a dependency list when neighbouring fields are empty. Parsing a new line should clear any web site left from the previous one. The tests should cover all of this.

Today `parse_index_line` fills the entry from the first nine "|"-separated fields. These are name-version, port directory, prefix, comment, description file, maintainer, categories, build dependencies and run dependencies. The header says the four fields after them are unused. `parsed_delimiters` is 9, and the table of member pointers, `line_fields`, has a hard-coded size of 9. So field 10, the web site, is cut off at the delimiter search and never reaches the entry. `port_entry` has no member to hold it.

The fix is to treat the web site as one more positional field. I'll add a `web_site` view to `port_entry` and append it to the member-pointer table. I'll raise `parsed_delimiters` to 10. I'll also size the table by `parsed_delimiters` instead of a literal 9, so the count of delimiters read and the count of fields filled can't drift apart. I could instead have the JSON printer re-split the raw line and pick out field 10. That would duplicate the splitting, and it would ignore the rule that a NUL ends what is split. Going through the same table gives the web site the same empty-is-absent and NUL behaviour as every other field. The header comments need updating to match: "web site, and three more fields", "Fields 1 to 10", and "the ten fields". The reset comment also changes from twelve fields to thirteen. I still need to check that `port_entry_reset` actually clears the new member, and not just trust the comment.

In the tests, `fields_of` builds a `line_fields` array (the test's own alias) to compare whole entries. That array grows from 11 to 12, with `e.web_site` last. The zsh reference line has thirteen fields, and its expectation gains the web site value. Its case label should now say the first ten fields fill the entry, not nine. Short synthetic lines such as "a||c|d" initialise the array only partly. The trailing elements are value-initialised, so they already expect an absent web site and need no edits.

The real-index lines matter most, because their empty fields are where a positional mix-up would show. The cabextract line has no build or run dependencies, and its name also appears in the web site. Both dependency fields must stay absent while the web site holds its URL. The sa-utils line has no build dependencies, the liblzo2 line no run dependencies, and the nameless line no first field. Each gets its expected web site, so the tests show field 10 is taken by place and not by content. I'll widen the comment over that suite to say so: the web site is never read as a dependency list, and a dependency list is never read as the web site.

A few edge cases need care. A line shorter than ten fields, or one with an empty tenth field, must leave `web_site` absent. A NUL before field 10 must also leave it absent. The separator-placement cases around the 64-byte block boundaries should still pass now that one more delimiter is searched. The existing `leaves_nothing_of_the_line_before` test reuses an entry across lines. With `web_site` in the compared array, it now also checks that a web site from an earlier line doesn't survive into a later one.

Beyond this file, the JSON printer can read `entry.web_site` and emit it as "www", null when absent. Any other consumer that counts entry fields or depends on the old delimiter count probably needs a look too.